A body's phase can now be entered in the body dialog, in mrad. Measured phase columns are read as well. But the forward model's regions ignore any phase, so a section with a phase-bearing body can't be used for a forward phase computation. Each region should carry its ring's phase. A body whose phase isn't set, including one marked "*", should have none. A phase beyond ±1000 mrad should be refused with a message naming the region.

RegionParameters in the forward model reads each ring's resistivity and its polarizability percent. It refuses a polarizability outside 0 up to 100 with a message built from the region's label, then returns only those two values. PrepareForwardModel derives HasPolarizability from the regions, and there is no counterpart for phase. I plan to read region.phase alongside them. Probably SlotNumber is the right reader, treating an absent value as zero. First I check for the editor's "*" text (MissingText), because a new body's slots hold it and it must mean "not set" rather than an error. The limit I'll put in a MostPhaseMrad constant of 1000. I test it as !(fabs(phase) <= limit) so that NaN is refused too, which a plain greater-than comparison would let through. The region struct gains a phase field, and the model gains HasPhase, true when any region's phase is nonzero. The region struct and the model types still need a look to add those fields.

The test belongs with the existing region tests and builds on TForwardSection and its AddBody, the same way they do. It should pin down several things. A body with no phase gives HasPhase false and a phase of 0.0. The "*" text also leaves HasPhase false. A value of -20.5 reaches the body's region exactly, sets HasPhase, and leaves the ground region at 0.0. Finally, -1000.5, 1001.0 and NaN each throw EForwardError. That message should start with the region's label, "Region \"Clay lens\" (body 1, ring 0) has a phase of ", and end with "mrad: it must lie from -1000 to 1000."